Double-precision step values in the working are written with 17 significant digits. Many of them therefore come out as noise: 45.2 prints as 45.200000000000003, and 1.5e-7 prints as 1.4999999999999999e-07. Each double step should be written with the fewest digits that read back to the same double. Where the first digit stands should still follow printf's %.17g: plain from 10^-4 up to below 10^17, and exponent form outside that range. Single-precision values keep their nine digits. The text must stay locale-independent.

Today stepValueText picks 9 digits for singles and 17 for doubles, then calls toChars in general format with that precision. Seventeen digits always round-trip a double, but they often go past the shortest text that does, which is why 45.2 and 34315.88 come out with trailing noise. The singles case is right as it is: nine digits of the double are the single's nine digits, and single values such as 45.2f should still read 45.2000008. I'll keep that branch unchanged.

For doubles I want the library's shortest round-trip digits. The catch is that shortest general format places the digits by its own rule. It would not keep the %.17g layout that has 0.0001 plain, 1e16 plain as 10000000000000000, and 1e17 as 1e+17. So I'll ask toChars for shortest scientific and read the exponent after the 'e'. If the exponent is below -4 or at least 17, I return the scientific text as it is. Otherwise I strip the sign and the point and rebuild the number as plain text. Negative exponents become "0." plus zeros plus the digits. When the exponent leaves more whole places than there are digits, zeros fill the rest, so 2^56+16 becomes 72057594037927950. Anything else gets a point inserted after exponent+1 digits. Text with no 'e', meaning inf or nan, is returned unchanged.

The tests should pin the noisy cases, 0.1+0.2 still needing all 17 digits, negatives, zero, and both bounds (0.0001 plain, -1e-05 and 1e+17 exponent form). They should also check that random doubles read back from the written digits. The portable WebAssembly toChars path must give the same shortest scientific text as the library. That probably means its shortest search needs checking, and the decimal-conversion tests can drop the 17-digit form.